Command answers currently travel as parsed JSON values. The bridge then turns each one back into text for the page, so every answer is serialized at the last moment. Handlers should instead answer with JSON text directly, and the page should get that text unchanged. The test fixture must keep giving tests a parsed value and must fail clearly when an answer is not valid JSON.

AppFixture::call collects the single answer as a Result<Json, std::string> and hands it back. The respond callback's type is changing to CommandResult. Its success value carries a text field holding JSON. The GTK bridge then passes that text straight to jsc_value_new_string and no longer calls to_compact. The dispatcher wraps each value in JsonText. So the fixture's optional and lambda have to take CommandResult, or it won't compile.

Tests written against the fixture compare Json values, so I'd rather keep its return type and parse inside than push text comparisons into every test. I keep the checks that the command was found and answered exactly once. Then an error answer becomes fail with its text, and a success is run through parse_json. Unparseable text fails with a message that includes the raw text, so a handler emitting bad JSON shows up in tests instead of slipping through. A test should pin down that a null answer parses back to null, and that an error string survives unchanged.